Paths given at launch that cannot be opened (missing or otherwise skipped) are only reported on stderr. Someone launching from a file manager or desktop never sees them. The window should name what the launch asked for but did not open. This applies both on a first launch and when a later launch hands over to a running instance.

Today the header of TriagonApp offers importPaths(paths) and takeOverLaunch(paths, activationToken). Both only carry paths to import. importPendingPaths returns early when there are no pending paths. So a launch whose every path was skipped leaves the window silent, and main only prints those skips to stderr. I want to extend both entry points with an optional notOpened list, defaulting to empty so existing callers keep compiling. I also want a matching m_pendingNotOpened member, so that names arriving before the launch restore finishes wait just as the paths do.

importPendingPaths then has to treat the two lists independently. A launch with only unopenable paths must still report them. A launch with only good paths must not show an empty report. The report should go through the window's sheets.

A test should pin down three cases. A notOpened list given before finishLaunch is shown only afterwards. A hand-over carries its notOpened list through. An empty list shows nothing.